Working out the vertex edge flags before triangulating is slow on large clouds. It builds a point tree and, for every point, runs eight nearest-point searches. Yet every point that has a finite position ends up flagged as interior anyway. The flags should come out the same without that search cost.

Right now calculateVertexEdgeFlagList first makes sure the point tree exists. It then shares the points out among the threads. For each finite point, estimateEdgeFlag checks the eight corners of a cube of half size normalTolerance around the point. Each corner goes through estimateSignedDistance, which calls findNearestVertex, and a corner that reports NO_SURFACE marks the point as border. Working through the geometry: the corners lie within sqrt(3) d of the point, and their projections lie within twice that. The point itself is always a candidate. With d at most a quarter of the connection distance, every projection has a point within about 0.87 c, so no corner ever reports NO_SURFACE. That makes the search pure cost, and the flag depends only on isFinite.

I will remove estimateEdgeFlag, estimateSignedDistance, findNearestVertex and NO_SURFACE. I will fill the flags in a plain blocked loop that still calls advance, and still clears the list on refusal so that half-computed flags are never reused. The comment on pointTree should then mention only neighbour searches. I need to confirm that no other code relies on the tree being built at this point, or on the d ≤ c/4 assumption; this holds only if the given normalTolerance respects that bound. Tests should pin down that flags match the old output: 0 for finite points and 255 for non-finite ones.